The simulation helpers our characterisation tests use have vague names. The turn helper's name does not say what kind of turn record it produces: the hand turn with rests and stop errors. The tumble helper does not say that it returns a whole tumble input. The per-position window type and the position-order table in the tumble code have similar problems. I want these names to describe what they actually are, with every caller updated. Readers of the turn and tumble tests should be able to tell what is being simulated. Behaviour and every test result must stay exactly the same.

In the turn tests, every simulated record comes from DrawTurn(character, plan, noise, seed). Truth uses it for the noise-free reference draw with an empty noise name and seed 0. The scale-factor case loop uses it with seeds 41 and 42, the latter for the clockwise pass. The budget test uses it three times with seed 7, for the clean, angle-offset and slow-clock plans. The refused-input cases use it with seed 3. The helper takes a TurnPlan that carries stop errors, an Angle_Out offset and a clock share. So what it models is a turn driven by hand with rests, and the name DrawTurn does not say so. The tumble counterpart, DrawTumble, returns a TumbleInput, but its name reads as if it drew a single tumble.

I am renaming rather than adding aliases. Keeping the old names as forwarding wrappers would leave two spellings for the same thing, and the ambiguity I want to remove would stay. The helpers are test-only, so updating every caller is cheap. The new names are DrawHandTurn and DrawTumbleInput. The tumble rename comes with two others: the window struct becomes PositionWindow, since each window belongs to one tumble position, and the order table becomes kTumbleSequence. The parameter lists stay the same: a character, a plan, a noise name and a seed. The function bodies change only in the renamed identifiers, so each call keeps its meaning.

Beyond this test file, several places need the same update. The declarations in the simulator header need the new names. So do the definitions, including the loop in the tumble drawer that reads the sequence table and builds each window. The coverage tests call both helpers, and AnalyseTumble iterates over the windows by type. Any other user of the old window type or order table probably needs updating too. I'll search the project for every remaining occurrence of the old identifiers before building.

The main risk is changing a draw by accident. The seeds have to stay exactly the same: 41 and 42, 7, 3, and 0 for the truth draw. The plans have to keep the same fields. Truth must still zero stopError before drawing, so that the reference stays the noise-free estimate along the same path. Otherwise the four-standard-error bound, the 0.0105 period check and the single Angle_Out warning could shift for reasons unrelated to the rename. In the "most samples lost" case, the record is copied and thinned after the draw, so only the call itself changes there.

No new test is needed, because the behaviour should be identical. The existing tests already pin it. They check the relative scale factor against the truth within four standard errors. They check the budget from two 0.3 deg rests and the Angle_Out agreement within 0.2. They check that the 3 deg offset produces a warning naming Angle_Out, and they check the slowed period. The refusal cases check the error messages, and the coverage tests check turn and tumble coverage. If all of these still pass with the old seeds after the rename, nothing but the names has changed.